The end-to-end driver that runs wardend.exe as a service under Wine checks the mains-failure path, but it never checks that the service answers the network control tool. Nothing proves that a native Linux client can reach the service over UDP on the loopback and get both a status record and the UPS's identification. I want the run to ask for both, fail if either goes unanswered or the model text is missing, and print the identification on success. The run must also not clash with other users of the default UDP port.

Today the driver prepares an installation, starts upssim, configures Wine, starts the service with sc, and then follows the mains failure through events 2, 4 and 5, the power-off command and the recorder call. The control channel over UDP is never exercised. The service runs under Wine, so the socket path through Wine to a Linux peer is a separate piece that can break without the shutdown checks noticing. The driver needs one more step between StartService and FollowTheMainsFailure. Main's chain of calls joined by && already stops at the first failure and still reaches StopService and CleanUp, so the new step fits in without changing the clean-up.

The service's port comes from upstab.ini. If I leave the default, a second run on the same machine, or any other process holding that port, makes the check flaky or talks to the wrong peer. I'll ask the kernel for a free loopback UDP port: bind to port 0 on INADDR_LOOPBACK, read it back with getsockname, close the socket, and write it as upsport in the generated upstab.ini. There is a short gap between closing the socket and the service binding the port, but that is far better than a fixed number. If no port comes back, I return 0 and PrepareInstallation fails with a message rather than writing a bogus setting. This needs netinet/in.h and sys/socket.h.

The client is the native wardctl binary, so Options gets a required --wardctl path. It goes into the paths array so the existing empty and path checks cover it, and the usage text and the header comment both change. I'll run it through nativedriver::Run with --host 127.0.0.1 and --port, sending its output into a file under the work directory. That file is truncated on each call and removed at the start of the run along with the journal and the Wine log, so a stale answer from an earlier run can never pass.

Timing matters. The service probably refuses status until it has decoded its first status record from the UPS, so a single ask right after the service starts would fail for no real reason. I'll poll "status" with WaitUntil, bounded by Left(20000). Each wardctl call gets its own timeout taken from the remaining budget, at least one second, so a hung client cannot eat the overall deadline. If status never answers, the failure message includes whatever wardctl wrote.

After status answers, I'll ask "info 0" and look for "SIM-1000" in the output. That is probably the model text upssim gives during the handshake, and it is worth checking against the simulator's source. Finding it proves that the identification strings travel from the serial handshake through the service to the network reply, not just that some packet came back. On success I print the output so the run log shows what the service said.

To test it, a full run should pass with the new step in place. Stopping the service from binding, or pointing wardctl at the wrong port, should make the run fail at this step with the wardctl output in the message, and cleanup should still stop and delete the service. Leaving out --wardctl should print the usage text and exit with 2.